The translate-table window defines each command in several places: its menu entry, its small button, its shortcut and its tooltip. The README's key table is written separately again, so any of these can drift apart unnoticed. The class also carries accessors that exist only for tests, and duplicating rows is tied to the grid selection. Because of that, its refusals can only be tested by driving the whole window. The wanted outcome is one description of the commands from which the menu, buttons and keys all come, with the README's key table checked against it. Duplicating should also be testable without the window.

Today BuildCommands, BuildCommandRow and keyPressEvent each carry their own knowledge of the commands. The Commands struct holds one QAction per command, and the accessors Actions(), Model() and WorkingList() hand the struct, the model and the working list to tests. Separately, DuplicateRows(offset, ip) reads the selection itself, and its refusal messages are checked through a data-driven window test that opens the duplicate dialog for every case but the one refused before asking.

I want a single static table of Command entries in menu order. Each entry holds a pointer-to-member into Commands saying where its action is kept, its caption, a QList of key sequences, a plain function pointer to run it, and optional button caption, key text and tooltip. Two flags cover what differs between commands. kWindow marks keys that work anywhere in the window rather than only in the grid. kGroupEnd puts a separator after the entry. A pointer-to-member keeps the Commands struct as the place the actions live, so the other code that uses commands_ can keep doing so. The alternative of deriving actions by looking up captions at run time would lose type checking. KeyText gives one spelling of a key, such as "Ctrl+Shift+D", shared by the menu and the README check. Without that, platform-native formatting would differ from what the README writes.

Edge cases live in the defaults. Some commands have several keys, like redo on both Ctrl+Y and Ctrl+Shift+Z, so the menu shows the first key unless keyText overrides it. A null toolTip falls back to the caption plus the shown key. A null button means no small button, and CommandButton builds the button from the action when there is one. Each action gets an objectName derived from its caption, for example "duplicateRowsAction". Tests can then find actions by name and Actions() can go. Model() and WorkingList() go too, since tests can reach the model with findChild. The benchmark and the dialog tests that called dialog.Model() need that same switch. The assertion on WorkingList().size() after OK was only a test-side check, and I drop it. I also move the window assembly into BuildWindow and BuildGrid in a layout source file to keep the dialog file about behaviour.

For duplication, DuplicateRows takes first and last rows explicitly and relies on PlanDuplicateRows in the table layer for its decisions. The refusal cases can then be tested as plain data there, and the window test shrinks to what only the window does. The window must stay open for the user to correct input after a refusal. One refusal, when there is no room below the last row in use, must come before the dialog even opens. I still need to confirm that the caller passes the selection's bounds correctly.

Tests should pin the table to the built menu in order and with separators, the buttons to the entries that have one, and each key to its command, including the grid-only versus window-wide split. A test reading the README with a regular expression should confirm its key table matches KeyText for every command.